There is no way to take a full copy of an installation: its master row together with every nested table under it. That blocks undo steps and recovery copies. It also blocks putting a saved installation back in place of the current one. What's wanted is a deep copy that stays fully independent of the original. Editing or freeing either one must never affect the other. Copying a whole installation should take about a millisecond, so it can happen often.

Today a Row is built only through Row::create. It allocates info.rowBytes with operator new, placement-constructs the Row header and leaves child tables to be made lazily by child(). The copy constructor and assignment are deleted, and RowDeleter frees what the cells own. So nothing can duplicate a row. A field-by-field get/set copy would work, but it is slow for an installation with many nested rows. It would also copy texts instead of sharing them.

My plan is to allocate a fresh row of the same size, construct the header, then memcpy the cell area behind sizeof(Row) in one go. After that I walk the fields. For WideString cells I retain the shared QString ref. For String and Memo cells I retain the QByteArray ref, so the texts are shared, not duplicated. For Nested cells the memcpy has copied the source's RowSet pointer, so I clear it before making the copy's own child. Otherwise the deleter could free the source's table. I hand the row to a RowPtr straight away so the deleter owns it. I still need to check how a throw partway through the field walk leaves the later, not yet handled cells. A child that was never made, or is empty, stays null.

The nested copy goes into a new RowSet::appendCopies, which asserts that both sets share the same table info. The source set is already in key order, so I clone each chunk and append it whole. If the target's last row compares greater on keyField than the chunk's first row, I fall back to inserting those rows one by one. Empty chunks are skipped, and touch() runs at the end. Tests should show that the clone is independent when edited or destroyed, that grandchildren are copied deeply, and that appending into a non-empty set keeps key order.